While content is loading, the frame buffer should show a plain loading screen: a black background with the localized "Loading..." string and the name of the file being loaded, drawn as two text lines from the vertical middle of the screen downward. Windows that exist in the UI tree must not appear on it. This needs a headless test so the loading screen stays correct.

I want a headless test that covers the loading-screen path of drawFrame the same way the existing focused-dialog test covers dialogs. The setup matches that test: a string table holding LoadingStr, the kScript UI, and the test dialog and button classes. A Quit window is created but not shown, so it sits in the tree. Then I set sys.loadingScreen to 1, set sys.loadingText to a file path with a backslash, draw one frame, and save a PNG for inspection. I still need to check that drawFrame really takes that branch, and that it skips the UI tree rather than drawing windows over or under the text.

The test should pin down where the pixels land, not exact glyph shapes. It scans the 240 by 320 area and counts every pixel that differs from native black. Each such pixel must have y of at least 160 and below 160 plus three times render().fontHeight(1). That allows two lines with some slack and catches any drawing of the hidden dialog or stray output above the middle. Requiring more than 50 lit pixels rules out a blank frame passing trivially. If the loading branch draws the UI or positions the text differently, I adjust that code rather than loosen the bounds.